The drawing benchmark compares our routines with SDL2 and pixman only for straight work: piece blits, boxes and fills. It has no cases for turned draws, meaning rotated and scaled pictures and pictures drawn onto arbitrary quadrilaterals, although games lean on these heavily. I want the benchmark to time representative turned draws: a rotated and scaled picture, a large sheared picture, a plain 2x scale, and a frame's worth of small rotated pictures. Where a peer can do the same job, the run should print the usual ratio line. Throughput for turned draws should be counted as the picture's area on the target, the same for us and for the peer.

Right now StartLibrary builds a single 64 x 64 graph inline from SourcePixel and keeps only its first piece in g_piece. The turned cases need three pictures: the 64 x 64 one, a 256 x 256 one for the shear, and a 32 x 32 one for the frame of many draws. I'll move the graph building into a MakeGraph(w, h) helper that returns the GraphRecord, or null when creation or the image blit fails. StartLibrary then fails if any of the three is null, and still takes g_piece from the 64 x 64 record's first piece, so the existing piece cases see no difference.

On our side, G_DDraw_DrawRotaGraph covers the rotation: centre of the screen, scale 1.5, 30 degrees. G_DDraw_DrawModiGraph covers the parallelogram, whose bottom edge is shifted right by a quarter of 256, and also the plain square at twice the size. The rotated and sheared cases blend at 128 and reset to mode 0 afterwards, like OurBox does. The frame case makes 200 draws at 32 x 32. Their places come from a small deterministic FramePlace, with positions stepping by primes modulo the screen and the angle growing by 0.1 per draw, so every run does the same work.

For peers, pixman can do any affine map. I'll give each turned case its own source image carrying a transform and the nearest filter. The transform pixman wants goes from destination to source, so for the rotation I invert it: the centre texel plus R(-angle)(d - centre)/scale. For the shear, u = (x - at) - (y - at)/4 and v = y - at. Both then composite OVER with the existing half mask, which matches our blend at 128. SDL's surface blitter cannot rotate or shear, so SDL only peers the 2x case through SDL_BlitScaled, with blending and the colour key switched off to match the unblended OurScaled2x. The frame case has no peer, like AlphaBoxScreen. I'm not reaching for SDL's renderer rotation here.

There is one fairness trap. Pixman has to composite over a destination box that bounds the turned picture: about 131 pixels square for the rotation (96 times the sum of cos 30 and sin 30), so 132, and 320 by 256 for the parallelogram. Pixels outside the picture come out transparent and leave the target as it was. If items were counted as box area, pixman would look faster than it is. So every turned case reports the picture's area on the target, 96 x 96, 256 x 256 or 128 x 128, and I'll say so in the header comment. kRotaSide is derived from kPiece and kRotaScale to keep that consistent. I also need cmath for cos and sin, and a pi constant.

Edge cases are mostly setup ones. Creation failures must surface as a failed start rather than a null dereference. The pixel vectors backing the pixman images have to live as long as the images, so they belong in PixmanImages, not in locals.

Correctness of the turned routines is pinned down elsewhere, by the devshot tests: a turned-draws test probes the worked pixels, and the reference-path check now also runs the rotate and quads scripts, with and without MMX. What this file has to get right is that each new case runs, prints its ratio lines for Rotated64, Parallelogram256 and Scaled2x, and that the pixman maps land the picture where ours does. That last part is worth a quick look at a dumped target before trusting the numbers.